Several places in the program cut paths apart by hand, each searching for the last slash or dot in its own way. Finding the program's own folder should follow the same shared path rules as the rest of the code, so that edge cases are handled alike everywhere, while still returning a folder that ends in a slash.

RealProgramFolder reads /proc/self/exe and returns "./" if readlink fails. Otherwise it takes everything up to and including the last '/'. That is the same hand-rolled rfind pattern the log path, the still-picture check and the save-file extension check also repeat. I am moving all of them onto the shared helpers in base/path_util.h. Here that means taking the folder part through FolderOf. It probably returns the folder without a trailing slash, except for "/" itself. So I append "/" unless the result is already "/", which keeps the old trailing-slash contract that callers likely build file names on.

I keep an explicit check for a path with no '/' at all and return "./" in that case. I do not want to rely on whatever FolderOf returns for a bare name. A binary at the filesystem root, such as "/tool", must still give "/" and never "//". Tests should pin down "/usr/bin/tool" giving "/usr/bin/", "/tool" giving "/", and a failed readlink giving "./". The FolderOf case for a bare name also needs a look.